Log masking hides location fixes, nicknames and the `idfa` advertising identifier, but a parameter named `ifa` carrying the same kind of advertising identifier still reaches the log in plain text. Its value should be masked the same way, so the device identifier never appears in logs.

Today the masking test feeds a parameter list through the log masker. `latitude`, `longitude`, `nickname` and `idfa` come back as `***`, and `page` keeps its value. The masker probably checks each key against a fixed set of sensitive names. `ifa` is not in that set, so its value passes through untouched, even though it is the same advertising identifier under another name. I still need to look at where that set lives and add `ifa` beside `idfa`.

I want exact key matching, not a substring or prefix rule. `idfa` does not contain `ifa` as a substring, so a substring rule would not help here anyway. A rule that short would also risk masking unrelated keys. The test adds `ifa=AD-1` between `idfa` and `page` and expects `ifa=***`, with the other keys keeping their order and `page=3` staying unmasked. That pins down that only the listed keys change and that the output order is preserved. The expected string is now long enough that the assertion wraps onto two lines.